A picture file in a zone that exists but does not decode (cut short, damaged, or not a picture at all) is silently sent to the display as a black page. It should instead fail the zone with a reason that names the file, so the operator knows which file is bad.

Today PictureFileToPlanes draws a missing file as "NIL" in red on black. Any other file goes through LoadPictureFile and is stretched into the raster. When decoding fails, the null image leaves the raster black, and that black page is packed and sent as if it were valid. The header comment even promises this behaviour. Callers have no way to tell a real black picture from a broken file, because the function returns only bytes.

I am adding an optional QString* error, defaulting to nullptr so existing callers still compile. It is cleared on entry. When LoadPictureFile gives a null image, the function returns an empty QByteArray and sets a translated message naming the path in native separators. Callers that build zone blocks and dynamic-area dot data probably need to pass the error through into their ConvertResult reason; I still need to check each one. Tests should cover truncated JPEG and BMP, an empty BMP, a text file, and bad GIF bytes. They should also check that a good picture leaves the error empty and that the missing-file "NIL" case is unchanged.